The new print dialog needs to show a report in a print preview as well as print it. Today the report renderer can only be handed a device and made to draw onto it, and it always resets that device's page layout first. A preview that has already laid out its page cannot be drawn into without that layout being overwritten. The preview should be drawable while printing works as before.

Today `ReportRenderer::print` builds a `QPageLayout` from the template's page size, with landscape when the width exceeds the height and no margins. It applies that layout to the device, then opens a `QPainter` and draws every page, returning false if `begin` fails. The layout step and the drawing are tied together. The new frmPrinter dialog holds a `QPrintPreviewWidget` on its own high-resolution `QPrinter`. Its paint request probably needs the layout set on the printer beforehand, so the preview lays out pages correctly, and then only the drawing when it asks.

I'll split the layout step out into a public `applyLayout`. I'll also give `print` a `setLayout` flag that defaults to true, so existing callers keep the same behaviour without edits. A second draw-only method would duplicate the painter loop, and the flag avoids that. Tests should pin down three things: `print` with the default still sets the template page with zero margins and the right orientation, `print(device, false)` leaves a preset layout alone, and `print` returns false when the painter cannot begin.